When the graphics device is removed or reset underneath a running session, for example after a GPU timeout detection and recovery, the session loop does not reliably start over. Whatever happened to notice the loss first (a lost or failed acquire, a duplication that will not start, a failed pattern draw), the session should rebuild everything at once. A second removal in a row should wait before rebuilding, and should not repeat its log line.

To script a removal, the fake backend's per-step description needs more than it has now. FrameStep grows a device-removal reason, which is 0 when the device is fine, plus two further members. Elsewhere the new session test passes DXGI_ERROR_DEVICE_RESET in that slot, together with an AcquireResult of AccessLost or Failed. This randomized scenario script builds FrameStep as aggregates with six positional initializers. In the capture, lost_capture and late_output cases, that would leave the new members implicitly defaulted. The project probably builds with a missing-field-initializer warning treated as an error, and the other test file already switches to spelling everything out. So I write the full list here too: 0 for the removal reason and {} for the two new members.

I keep these steps as they are in meaning. None of the fuzzed run kinds should involve a removed device, so a reason of 0 is right. The bare FrameStep{} entries stay as they are, since value-initialization already gives zeros. That means the script's randomized runs should trace and log exactly as before. If they do not, the extension leaked behaviour into the non-removal path. The behaviour itself gets pinned down in the new SessionLoop test. It checks the rebuild trace for each way the removal can be met, the wait before a second rebuild on a fresh device, and that the log counts a repeated removal line instead of repeating it.